The instrument-mode values (home screen, scope, meter, recorder, eye/dual slope) are hard-coded as separate private constants in many handlers and views, sometimes as bare numbers. They should be defined once and shared, so that the mode checks cannot drift apart and read as what they mean.

In the MMEM handlers, homeScreen() compares data.instrumentMode with a local kHomeScreen of 0x8000, and PASSFAIL declares that same constant again. The meter and sense handlers each test a private kMeterModes of 0x80 as a bit. The measure and display handlers test kScopeModes of 0x10. The calibration steps compare with kScopeMode of 16, and droppedInMode compares with a recorder value of 130. A literal 16 also appears in a default field value and in a DISPlay setting. If a value changes in one place, the copies elsewhere go stale without any warning.

I'll put the values in one shared header, core/instrumentmode.h. It will hold named modes such as home, scope, recorder and eye, plus inMeterFamily and inScopeFamily predicates. That keeps the difference between an exact-mode check and a family-bit check visible where each check is made. Including the header in each file and dropping the local constants should leave the behaviour unchanged. A test should check that the new names and predicates give the same results as the old literals and masks, including 0x8000 for the home screen.